A skinned window reads its design JSON, but nothing records which design keys were actually consumed. Misspelled or stale keys in res/designs/<Class>.json are silently ignored. The window should keep the design it was built from, with a record of which keys its readers touched, so that unused keys can be found and reported.

Today the window hands its design to setUpKeys as a plain QJsonObject, and replacesMain() presumably looks the "kind" up again when it is asked. Raw JSON lookups leave no trace of what was read, so a checker has no way to tell a key that is used from one that is dead. I'll switch setUpKeys to take a PropertyBag, which tracks reads through keysRead. I'll also expose the stored WindowDesign through a design() accessor, so a test or a lint pass can look at it after construction. I'm keeping the bag in the window rather than building a separate schema of allowed keys, because a schema would drift away from the readers it is meant to describe.

Because a lazy read of "kind" would mark it as read late, or not at all, I'll settle it once at load time into a new m_replacesMain flag, and replacesMain() will return that flag. Other readers of the design probably need the same change to go through the bag. A test should build a window and assert that every key in its design shows up in keysRead, with an unknown key reported as unread.